When one server behind the sharded token client goes away, every key it owns gets nothing but errors until it returns. Worse, every call keeps waiting out the connect or reply timeout on that dead server. Batches also start a thread per server on every call.

I want the client to keep granting tokens while any server is up. The keys of a lost server should be answered elsewhere by default and go back home once it recovers. Calls should not wait on a server already known to be down. Callers should also be able to choose to refuse those keys, or to grant them unchecked. Batches should not spawn threads.

Today ShardedClient sends each key to the server that rendezvous_pick chooses for it, through one TokenClientPool per server. acquire_batch splits the batch by server and runs each part on a thread of its own, joining them all before it returns. On an error it returns the first failed server's Status, in server order, and leaves 0 in the entries of that server. Nothing is remembered between calls, so a dead server costs every later call that touches it a wait of up to the connect timeout, or twice the reply timeout. Its keys get nothing, however many other servers are healthy.

The fallback target is already implied by the hashing. Every key has a full rendezvous order over the servers. The best live server for a key is the highest-weight one among those marked usable, so I add a rendezvous_pick overload that takes a usable mask and returns kNoServer when none qualifies. I also add rendezvous_order for callers who want the whole sequence. I keep the server list fixed and mask it rather than rebuilding it. That way only the lost server's keys move, each to its own next choice rather than all to one neighbour, and they return by themselves once the server is marked up. Names, not addresses, place keys. The host is resolved again for each new connection, so a restarted pod that keeps its name gets its keys back. I precompute name_hashes_ so weights over the masked list stay cheap.

Health needs a careful definition of failure. kConnectFailed, kTimeout and kConnectionLost mark a server down, the last one after the one reconnect. A refused request, a bad reply and a busy pool do not, because none of them says the server is gone. A prober thread owned by the client sends the handshake to each down server. It waits first_probe_delay the first time, then doubles the wait each time up to max_probe_delay, and the first answer brings the server back. Health lives in a FleetHealth with its own lock and is built after pools_, since it probes through them. The destructor waits for a probe in flight, and it must not run during a call.

FleetOptions::policy chooses what happens to keys whose server is down. kFailover is the default. kFailClosed returns 0 and an error. kFailOpen grants the need and marks the grant as not checked. The old uint32_t vector cannot say which server answered or whether it was a fallback, so I add Grant and grant-returning overloads and keep the token-only ones as thin wrappers. The batch's Status becomes the first entry in batch order without a grant, because with failover a failed server no longer means failed entries. Buckets belong to the servers, so each move can hand out up to one extra burst. I document that rather than hide it.

For the batch I drop the per-call threads. The calling thread sends every part on a pooled connection and reads the replies with one poll over their sockets. The call runs in rounds: a server that fails in a round is marked down, its entries reopen, and the next round places them again. That bounds a call at one round more than there are servers. Per-thread scratch keeps steady-state calls from allocating. The command line tool gains --policy and --show-server, and its usage text and exit notes need to describe them.

Tests should cover several cases. With one of three servers refusing connections, each of its keys should land on its own next server, marked fallback. With the first probe set far off, the failed-call count should show that later calls skip the down server instead of waiting. A key should return home after a probe finds its server up. fail_closed should give 0 with an error, and fail_open should give unchecked grants. A batch's parts should go out together from the calling thread.